With loop turned off, a replay of a record that has only one frame never ends. It keeps showing "replaying" and the clock keeps running. Longer records pause correctly on their last frame. A single pass should end paused on its last frame for every record length. The strip should show the pause and the n/n counter, and Replay should start it again.

Today, ending a single pass is handled only at the end of sliderChanged. When the current frame equals FrameCount, LoopReplay is off and FrameCount is at least 1, it sets the status to Paused. frameTick advances CurrentFrame through NormalizeFrameIndex and pushes it into the slider with setSliderValue. For a one-frame record the frame probably stays at 1, so the slider value does not change. The slider then emits nothing, sliderChanged never runs, and the pass never ends.

I will move that end check into its own pauseAtTheEnd and call it from sliderChanged as before. I will also call it from frameTick after setSliderValue. That call is guarded by Status still being Replaying, so a longer record that sliderChanged has already paused is not handled twice. Loop replay is unaffected, because the check still requires LoopReplay to be off. The header needs the new private declaration.

A test should cover one and three frames in both languages. After enough clock time, the status must be Paused, CurrentFrame must equal the frame count, and the status text must be the pause word. Replay must be enabled and Pause disabled, and the strip must match a drawn n/n pause. Further clock ticks must change nothing, and Replay must restart at frame 1.